Almost everything sits in one flat pixolane namespace. The widgets, the job model and the run logic live side by side there, while some helpers already sit in nested namespaces. Each layer should have its own namespace so the boundaries between UI, job and run code are visible. Code should keep behaving the same.

Apercu is declared in plain pixolane today. Its constructor takes a const GalleryJob& and keeps it as job_, with no qualification, because the job type shares the same flat namespace. Other widgets like GalleryPage and Form1 already have to write ui::Services, and their sources need using-declarations for ui::named and ui::checkValue and spell out ui::kTitle. So the UI helpers are nested, but the widgets themselves are not. I am moving the widgets into pixolane::ui. The job types probably go into pixolane::job, and ProcessingRun, RunOptions, RunReport and RunView into pixolane::run.

For Apercu, that means the namespace becomes pixolane::ui and GalleryJob is spelled job::GalleryJob in the constructor and in the member. I prefer explicit qualification in headers over using-declarations, which would leak into every includer. In the .cpp files, using-declarations are fine. There is no behavioural change. Still to check: Apercu's .cpp, plus the forward declarations of Apercu in PicturePage and Form1, which need to land in the same namespace. Also any tests or main that name pixolane::Apercu. A build of the whole project, with the existing tests passing unchanged, is the real check here.